Several test files each parse the HID log by hand, with their own loops for decoding written reports from hex, pulling command codes and counting "R timeout" lines. The copies can drift apart and clutter the tests. The tests should read the log through one shared set of helpers.

In this file, Board::Written() takes each hex string from testing_support::HidWrites(log) and turns it into bytes two characters at a time with std::stoi base 16. It collects one vector per report. Other tests repeat the same kind of parsing. Some take the first byte as a command code. Some open the log with std::ifstream and count "R timeout" lines, in one case only after the first "W 0a" write. Others read every line into a vector or match raw substrings. Each copy is a private reading of the log format.

I'm moving this parsing into the support HID log header, next to HidWrites. It gets a bytes-per-report helper, a command-code helper, a timeout counter that can start counting after a given write code, and a line reader. Written() then just forwards to HidWrittenReports(log). The new helper has to keep the current decoding. A trailing odd nibble is dropped, since the loop requires i + 1 < size, and reports stay in log order. The other tests move over at the same time and lose their fstream includes. The existing tests should pass unchanged. The "W 0a" gated count is worth a check, because the cancel tests depend on it.